Opening the hardware test window loads the coin number setting window hidden, only so it can be given its icon. Loading it makes that window open its remembered port in the background. The test window then cannot pick that port ("Port Already In Use") and loses the hopper's bytes. The coin setting window should still get its icon, but only when it is next loaded, and no port should be opened behind the technician's back.

Today HardwareTestWindow::load calls m_host.load(WindowKind::CoinSetting) and sets the icon on whatever comes back. WindowRegistry::load builds the window if it is missing, and CoinSettingWindow opens its remembered COM port when built. So the port is taken before the technician chooses it. The icon is the only reason for the load. I'll add setIcon to WindowHost. WindowRegistry applies it at once if the window is already loaded. Otherwise it keeps it in a per-kind std::optional<QIcon> array, m_nextIcons, and applies and clears it in load when the factory creates the window. That way it is used once, on the next load only.

Every WindowHost implementation has to change with it: the RecordingHost fake records m_iconsSet, and the inline orderHost in the hardware test gets an empty override. The tests should pin down several things. Opening the hardware test window loads nothing and records CoinSetting in m_iconsSet. With the registry, the coin window stays unloaded and the test window can open port 3 with no message. After the test window closes, opening the coin window shows the laugh.ico icon and opens its port as before.